When a hex colour is committed in the picker's hex field with a line end, the field still shows exactly what was typed. That includes a short form, text that read as nothing, or digits that the colour was snapped away from (for example to web-safe levels). The field then disagrees with the colour the rest of the picker shows. On commit, the field should show the six hex digits of the colour actually held. The only exception is text that was already six digits naming that colour, which stays as typed. The fuzz harness for the hex field needs to expect this.

At present CheckShown aborts whenever the hex item's text differs from the typed string, after every stroke, commits included. That matches a handler that never rewrites the field. Raw_Text_Display::Notify now calls Update on a user change unless the text is six hex digits whose value equals PackColor of the held red, green and blue. So after a commit the field can hold new text, and the old check would abort on valid behaviour. The header comment describing the rule has to change too.

I give CheckShown a committed flag, set when the stroke is '\n' or '\r'. Inside it I build the expected text from the same rule the handler uses. The text the handler read counts as naming the colour if it is exactly six characters, all hex digits, and ReadHexText of it equals PackColor of the current colour's first three channels. If the stroke is not a commit, or the text names the colour, the field must show the typed text. Otherwise it must show HexText of those three channels. I base the test on the read prefix, cut at the first NUL, because that is what the handler sees. The colour checks against before and meant stay as they are.

The loop also has to follow the field after a commit. Later strokes edit whatever the field now holds, so text is reset to hex.text once a commit has been checked. A test should pin down several cases. A short form or snapped digits should be replaced by the six digits of the colour. Text that reads as none should show the unchanged colour's digits. Six digits naming the colour in either letter case should be kept verbatim. An embedded NUL should count only up to the NUL. Typing on after a commit should start from the rewritten text.